The sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long `Tr(...)` calls, `StoreKey` calls with trailing lambdas, and one-line member functions. Continued conditions put `||` or `&&` at the start of the line in some places and at the end in others. The CSV key import/export code is the worst case, and other files and tests show the same drift. I want every source file in one uniform, tool-enforced layout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the CSV key import/export code formats things however each line happened to be written. The `Column` enum is crammed onto one long line. `CsvField`, `ApartmentOfRow`, `readHeader` and `tableNamed` break long boolean conditions with the operator leading the continuation line. `KeyImporter::readRecord` has several `Tr(...).arg(...)` returns that go well past the width the rest of the file respects. The `StoreKey` call in `store` hangs its lambda in a three-line block. The other files have the same drift. `KeyCapture::InsertKey` and `NextKeyPlace` have the same dangling-lambda shape, `WriteRecoveryFile` wraps its parameter list short of the limit, and the programmer-dialog test has one-line helpers that overflow.

The cause is plain: the code is formatted by hand, nothing enforces one style, and each edit leaves its own habits behind. Fixing this by hand, file by file, would drift again. So I want one mechanical formatter pass over every source file with a single set of rules. The rules are a fixed column limit, binary operators at the end of the broken line, short functions kept on one line only when they fit, and constructor initialisers and argument lists packed up to the limit. Under those rules, `IsGuardTable` collapses to a single line because it fits. `KeyImporter`'s constructor and the `bad` helper split out, because on one line they would exceed the limit. Chained `.arg(...)` calls break one per line when the whole chain does not fit.

I prefer reflowing everything in one step over touching only the worst lines. A partial pass would leave the next formatter run rewriting unrelated code inside some later functional change, which is exactly the noise I want to avoid. Keeping this step purely about layout also means a reviewer only has to confirm that tokens are unchanged, not follow any logic.

There are edge cases to watch. String literals are never split, so the long expected verification-failure message in the dialog test still stands on its own line inside the `QStringList`, beyond the limit. That is acceptable and must not be "fixed" by cutting the text. The Cyrillic strings in `Tr(...)` calls occupy more bytes than visible columns, so some wraps may look early or late to the eye. I will not hand-adjust them, because the formatter's result has to be reproducible. In `KeyLineText`, the one `case` label whose body no longer fits gets its statement and `break` on separate lines, while the short cases stay on one line. That looks uneven, but it is what the rules produce. Comments are untouched.

Nothing else needs to change semantically. No identifiers, messages, conditions or control flow move, and the lambdas passed to `StoreKey` keep the same captures and the same `"FF FF FF"` comparison. The formatter rules themselves still need to live somewhere shared in the project so everyone applies the same pass. Where that configuration sits still needs a look, and whether a CI check should reject unformatted code is worth deciding alongside.

For verification, the existing test suite should build and pass unchanged. That covers the CSV import outcomes, duplicate detection, the key capture flow and the programmer dialog texts, and it confirms no token moved in a way that matters. Beyond that, the useful pin is a format check: running the formatter again over the tree should produce no further edits. That proves the pass is complete and stable, and that later changes can be held to it.